In the print preview window, choosing Portrait or Landscape re-composes the page, and that can fail, for example when there is not enough memory for the page picture. Today such a failure is not handled where the toolbar action fires, so it escapes out of the Qt signal handler and probably takes the whole application down. Instead, the preview window should stay open and show the user an error box explaining what went wrong. The zoom list (actual size, fit width, whole page, two pages, four pages) must keep working exactly as it does.

Right now the Portrait and Landscape actions are wired with lambdas that call SetOrientation directly. SetOrientation ends by calling FPreview->SetPageOrientation (on one branch) and RefreshStatus. Nothing in that path catches exceptions. Composing the page anew can throw, for instance when allocating the picture fails. That exception then unwinds into Qt's signal dispatch. Qt does not support exceptions leaving a slot, so the likely result is termination rather than a recoverable error.

I want the catch at the point where the user's action comes in, not inside SetOrientation. SetOrientation may have other callers that prefer to see the failure themselves, and I would rather not change its contract. So I am adding a small private member, TurnPage, declared in the header next to OnScaleChosen. It calls SetOrientation inside a try block, catches std::exception, and passes E.what() to ShowErrorBox with the dialog as parent. Both actions connect to it. The file already includes <exception>. I still need to confirm that ShowErrorBox is reachable from here with that signature. If the failure happens partway through, RefreshStatus is skipped. The status bar might then lag until the next change, which I can accept for now, but I should check that the preview is left in a consistent state.

While I am here, I am replacing the switch in OnScaleChosen with a static constexpr table of TZemPagePreview member-function pointers, listed in the same order as the list items. The index is bounds-checked against std::size of the table, which needs <iterator>. Behaviour stays the same: indices 0 to 4 map to ZoomActualSize, ZoomFitWidth, ZoomWholePage, ZoomTwoPages and ZoomFourPages. A negative index, such as -1 when the combo is cleared, or anything past the end does nothing. RefreshStatus is still called unconditionally.

A test should check two things. First, when SetPageOrientation fails, triggering Portrait or Landscape shows an error box and the preview dialog stays open instead of the process aborting. Second, each of the five scale indices still selects the matching zoom, and out-of-range indices are ignored. Forcing a failure may need a hook in the preview, and that still needs a look.